Theme screens locate the shared font sheet and information panel through the process's current directory, so drawing a preview only works while the current directory happens to be the game folder. Previews should instead be drawn against an explicitly named game folder, so benchmarks, tests and the preview worker render correctly wherever the process runs.

Right now scene::ThemeScreen is default-constructed everywhere, and it reads the font and info panel through relative paths like kFontPath and Theme::kInfoPanelPath. The preview worker's own comment admits this only works because the launcher's current directory stays the game folder for its whole run. The benchmark builds its warm cache and times DrawPreviewFloor with a bare ThemeScreen, so it silently depends on where it was started rather than on the sample folder it generated. Since previewStamp already takes a gameFolder and joins those relative paths by hand, I'll have ThemeScreen take a settings::GameFolder and let both share its fontSheet() and infoPanel() paths, instead of keeping the constant-stripping trick.

In this file the warm-cache builder and DrawPreviewFloor should pass game.path() and game.game.path() respectively, matching the folder already passed to previewStamp. The test helper composedScreen changes directory into the theme's folder, so it must capture the game folder before that. A test should show a preview draws the same regardless of the current directory.